The sandbox servers each build their JSON and their request paths by hand: literal prefixes such as "/api/v1/native/" and "/files/", and ad-hoc delivery and file objects. Drift between the sandbox and the real API records goes unnoticed. The sandbox should describe what it serves with the shared API record types and a single set of path definitions.

Today the native routes file builds a delivery's list entry and a file's manifest entry through local helpers, deliveryJson and fileJson. The summary code repeats "/api/v1/native/" and "/files/" as string literals. So the wire shape and the paths live in three places, and a rename in the API records would not reach the sandbox. I want SandboxDelivery and SandboxFile to say how they are announced, in the shared record types Delivery and ManifestFile, through an announced() method on each. That keeps the hostile-server overrides where the data lives: sizeText falls back to size, and the optional checksum and checksumKind stay optional. This header then needs the API records include.

The provider's file path prefix belongs beside the delivery types too. The same inline constant can serve both the provider and the summary's providerIds parsing. It also keeps the layout rule in one place: prefix, then delivery id, "/", file id. The fileJson code that goes away uses the same size fallback, so the announced output should match it. A test should pin exactly that: announced size prefers sizeText, the checksum fields appear only when set, and fileCount equals the number of files. It should also check that a provider path built from kFilesRoot round-trips through providerIds.